The song voicing path search stops after a fixed number of chains. A long song with many chord names can still take minutes, and the limit does not reflect how much work is actually done. The search should stop after a bounded, deterministic amount of work, so a song always comes out voiced the same way and in reasonable time. Callers should be able to set that bound.

Right now ChoosePath takes a nodeBudget of 4000 chains. It then returns the best path found with the lowest open bound, and exact set to false. The trouble is that one chain's cost grows with the number of steps and how many candidates each step has. The inner loop of Forward compares pairs of candidates across steps, so a count of nodes says little about time. A wall-clock limit would break determinism. So I'll count the candidate pairs actually compared in the forward step, and stop once that count passes a budget. The budget is a new kPathWorkBudget, sized at about a second; the 64-chord jazz song needs only part of it.

I'll pull the step into ForwardStep. It will pre-sort the previous candidates together with their shapes and increment work per comparison. SongVoicingOptions gains pathWork, and VoiceSong passes it through. I'll also document that the first path tried keeps each group on its most frequent relaxed shape. Tests should pin two things: a tiny budget gives a non-exact but repeatable result, and the default budget gives exact results on ordinary songs.